The defuse-fix feature depends on the whole plugin object. It includes the plugin's main header and reaches the global g_tesmar for four things: whether the plugin is active, whether the round has ended, player lookups by user id or edict, and the bomb's absolute origin. This tie makes the feature hard to reason about and hard to test on its own. Every change to the plugin header also touches it. The feature should keep its current behaviour but depend only on the few services it actually uses. The plugin, as the owner of everything, should supply those services.

Today DefuseFix calls g_tesmar everywhere. Configure and HookPlayer read g_tesmar.IsActive(). IsUseableEntityHook reads g_tesmar.IsRoundEnd(). OnEvent uses GetEntityByUserID, and OnClientActive and HookPlayer use IsPlayer. CanSeeBomb goes through g_tesmar.getInternalVarAccessor()->GetAbsOrigin. Because of this the file has to include core/Tesmar.h, which pulls in every feature header. It also means DefuseFix cannot be built against anything but the real plugin singleton. The plugin header is being reshaped into a composition root, with its per-feature getters and plain state accessors going away. DefuseFix has to stop leaning on them.

I will give DefuseFix a constructor that takes three references: const PluginState& for IsActive and IsRoundEnd, const PlayerQueries& for IsPlayer and GetEntityByUserID, and a mutable InternalVarAccessor& for the origin lookup. I'll store them as members. Passing a pointer to the whole Tesmar would just rebuild the same coupling. Using separate narrow references matches what the MovementHook rework is doing, where the feature holds m_state. The reference-to-const split keeps the feature from mutating state or the player set. The accessor is non-const because that is what it is today. Whether GetAbsOrigin could be const is worth a look but is not needed here.

CanSeeBomb is currently a static helper. It now needs m_vars, so it becomes a const member function. IsUseableEntityHook calls it from within the hook. The hook helper probably routes back into the DefuseFix instance, so the call resolves the same way. I should confirm the hook handler really runs on the instance and not through a free trampoline. The header gains forward declarations only. The .cpp includes InternalVarAccessor.h, PlayerQueries.h and PluginState.h directly. It also now includes igameevents.h itself, because OnEvent uses IGameEvent and that header used to arrive transitively through Tesmar.h.

References as members make DefuseFix non-assignable and tie its lifetime to the services. The owner must therefore construct the services before this feature, and declaration order in Tesmar matters: m_state, the player queries and the var accessor must precede m_defuseFix. The owner's constructor then has to pass them in. Behaviour must not shift. The early returns in Configure, the spawn/death filter in OnEvent, and the "nothing to trace against: the game decides" fallback in CanSeeBomb when the origin or enginetrace is missing all stay exactly as they are.

A test should build DefuseFix against fake PluginState, PlayerQueries and InternalVarAccessor objects, which is now possible. It should check three things. Configure returns true only when the active state flips. OnEvent hooks on player_spawn and unhooks on player_death for the entity the fake resolves. CanSeeBomb returns true when the fake accessor gives a null origin.